The client-turns test only proves that two tills suspending a sale at the same instant draw different numbers through the till's own suspend routine. That routine may take extra locks of its own, so the test cannot tell whether the server's handling of client-held transactions keeps two clients apart, or whether the routine does. I want the same race also run against the bare pattern: read the next suspended-sale number in a transaction, write it back, commit, with nothing else guarding it. That should hold on both SQLite and PostgreSQL, so the guarantee belongs to the transaction layer itself.

Today the test spins up a live server per database kind, starts two tills in threads, and has each call a helper named suspend that builds a one-line sale in a ClientDataSet and hands it to Tolvin::SuspendSale. A ReadSignallingServer wraps each till's connection. The first till stops right after its read until the second has read too, or for a second when the second cannot read meanwhile. Then the test checks that both tills got numbers and that the numbers differ.

The gap is that SuspendSale is a whole business routine. If it takes its own lock somewhere, the test passes whether or not the transaction layer keeps clients apart. The claim in the header comment is really about the layer: what one client reads inside its transaction to write back, no other client reads meanwhile. I want a case that exercises exactly that and nothing more. I am rewording the comment so it states that general claim instead of only the suspended-sale story.

Rather than writing a second test that duplicates all the thread and semaphore setup, I make the parking step a parameter. I introduce a std::function alias taking the server and a customer name and returning the number, declare it as a metatype so QFETCH can carry it, and turn the test into a data-driven one with two rows. The existing helper becomes one row, renamed suspendSale to sit beside its sibling. The other row is readAndWriteBack. It opens a Platform::ClientTransaction on the server, uses Kavrel::PostingSql to read coalesce(max(挂单单号), 0) + 1 from kuadan under Tolvin::kSuspendedProvider, inserts that number with the customer, and commits. Using PostingSql and the provider constant keeps the bare path going through the same remote server calls the wrapper intercepts, so the signalling semaphores still fire on the read. That needs the postingsql and clienttransaction headers plus functional. Both helpers take the wrapping server, so the thread body just calls park where it called suspend.

On edge cases: the coalesce handles an empty kuadan, so the first draw is 1 rather than null. If the layer does not serialize, both tills read the same max and insert the same number. Whether that then shows up as equal numbers or as a DataError in the errors array probably depends on the table's constraints. Either way the existing assertions should catch it. ClientTransaction presumably rolls back when it is destroyed uncommitted, so a throw from execute does not leave a transaction hanging on the connection. I should confirm that. The global data rows still select SQLite or PostgreSQL, so each local row runs on both kinds.

The second-till-blocks branch matters most for the bare row. If the layer makes the second read wait for the first commit, the first till times out its one-second wait and proceeds. The second then reads after the commit and gets the next number. The test must pass in both orderings.

What the test should pin down is unchanged in form: per database kind and per parking method, no errors and two distinct numbers. The new row is the one that actually isolates the transaction layer's guarantee.